In the class overview, the per-level median of steps beyond the shortest solution seems wrong when a pupil has an even number of solved tasks: it should lie halfway between the two middle values, written with a decimal comma. Teachers read this figure, so it must be right.

The overview is built by lagklasseoversikt from saved pupil files, and nivaarader turns it into rows per level, where column 3 carries the median of how many steps each solution used over the shortest. For an odd count, taking the middle element is enough, but with an even count the code probably just picks one of the two middle elements, so a pupil with results 0 and 1 would see 0 or 1 instead of 0,5. The fix is to average the two middle values of the sorted list when the count is even, and to format a half with a comma, matching the Norwegian style used elsewhere in the overview. I need to check whether the formatter already handles fractional values or only integers.

To pin this down, I solve 2x + 3 = 5 twice in one file: once the shortest way ("- 3", then ": 2") and once with a needless "+ 1 … - 4" detour, giving 0 and 1 extra steps. There should be exactly one level row, and its median cell should read "0,5".